When the BMC accepts an IPMI request and then never answers, the processor sits in a single 20-second wait per attempt, across five attempts. During that time a stop signal goes unnoticed. A TERM that arrives while the BMC has gone silent should end the collector's work within 10 s of the signal, not after up to 100 s of waiting.

The request should still give each attempt its full 20 s to answer. It should also watch the device in short looks so it can react to a stop promptly, and the tests should pin down both.

Today each receive attempt waits for the device to become readable with one limit of 20 s and 60000 ns. The processor test checks exactly that for every recorded wait. For a request that is accepted and never answered, it expects five waits, one per attempt, and five 50 ms sleeps. Nothing can interrupt such a wait except the device itself. A stop latched in the meantime only takes effect after the long wait expires. Multiplied by five attempts, a silent BMC holds the shutdown far past any reasonable budget.

I want to split each attempt's wait into looks of at most 100 ms, 200 of them for the same 20 s per attempt. Between looks the code can check whether a stop was requested. I could instead shorten the single wait or the number of attempts. That would change how patient we are with a merely slow BMC, which is not the goal. I could also rely on the signal breaking the poll with EINTR, but that probably depends on how the handler is installed and on which thread receives the signal. Looking repeatedly with a short bound works regardless. The undo's final request should wait only as long as its remaining budget allows, and the close should give the device one look. The collector road test expects the road to end 8000 ms after a TERM at the mount, with the BMC silent from then on.

There are two edge cases. The last look of an attempt may need to be shorter than 100 ms so the attempt does not overrun its 20 s. For that reason the check on each limit is an upper bound, with tv_sec of 0, rather than equality. The attempt should also end on elapsed time, not on a loop count. That needs the fake clock to move when a wait times out. The fake platform's wait_readable therefore advances its clock by the whole limit when the result is 0, and it gains a hook so tests can watch each wait.

The processor test should pin three things. First, the wait count for NoReply is five times the looks per attempt. Second, every wait limit is at most one look. Third, the fake time spent in waits is exactly 100000 ms. To get the third, I measure the monotonic clock across IPMIRequest and subtract the recorded sleeps. The other cases are answered or refused at the send, so none of their waits time out, and their waited time stays at the default of zero.